Reading a picture's size costs more than it needs to. Even when the head of a JPEG (its start, frame header and the first markers) fits in the first page of the file, the reader pulls a full large block on its first read. For an album of many large pictures, this means far more bytes are read than are ever looked at. Finding a picture's size and whether it holds image data should cost about one page when the head lies there. A test should hold this down, however large the file.

Today the ForwardReader in the picture-size code asks for as much as its block has room for, kBlock of 64 KiB, on every read, the first read included. It also keeps the block in a std::vector, which zero-fills all 64 KiB when the reader is built, even though only the bytes actually read are ever looked at. A typical JPEG's SOI, APP0, SOF and the first scan marker lie within its first few hundred bytes. So the first read brings in a block mostly to throw it away. I want the first read to take a page, 4096 bytes. After any read that returns data, later reads return to full blocks, so a long headless file is still read front to back in large blocks. The request has to stay at least count minus end_, so a Fill that needs more than a page still asks for it. It must also never exceed kBlock minus end_. I am also switching the buffer to a unique_ptr made with make_unique_for_overwrite, which skips the fill.

In the test file, I generalise the /proc/self/io reader so that it takes the field name. ReadCalls then stays as the "syscr:" case, and "rchar:" counts bytes. The new test writes a JPEG with a scan of 1 MiB after a short head. It then checks that ReadPictureSize returns 640 by 480 with HasImageData set, and that no more than 4096 bytes were read.

One edge case needs care. Reading /proc/self/io itself adds to rchar. So I measure what one count costs, and subtract that, assuming the cost is probably steady from one reading to the next. Where the kernel does not count bytes, the test skips.